The Einstein centroid code can compute the centroid shift of a lens near a finite source, but not its derivatives. A fit needs ρ ∂δ/∂ρ and ∂δ/∂β_b for each profile basis coefficient, the same kind of gradient the magnification path already gives. These should work on every law layout (table, uniform, analytic profile) for lenses within a few source radii. For a lens well outside the source, most of the ring term b is a harmonic part that drops out of the derivatives exactly. The derivatives must be computed without that part, so they keep full precision rather than being left as small remainders of large cancelling terms.

Today `RadialSums` takes a `bool centroid` flag. With it set, the radial sums give only N and the centroid's numerator c (and c1 against the flat profile), and `ch_.derivatives` is off. Without it, they give the magnification gradient's channels: Q's r·I′ against M, U's I′ against C, and the hats. Nothing combines the centroid's ring term b with the derivative profiles. So the centroid's Q and the N_b of each basis term against b cannot be formed, and the shift has no gradient.

I will replace the flag with a three-way `Mode`: gradient, centroid and centroid_gradient. The third keeps the centroid channels and adds, against `ring.b`, the moment (r·I′) and each hat. This applies on all three routes. In the table layout's near-source channels the additions are the `moment` and `hats` tables with `RingKind::centroid`. In `product_rule`, q accumulates `moment[i]·Hb` and db accumulates `hats[b][i]·Hb`. In `theta_rule` they come from the slope and the basis evaluated at the node. `nb_` is zero only in plain centroid mode, and I set `ch_.nb` from it directly so the panels know how many hats to carry.

The precision issue is the main concern. When every ring of the source stays 4ε clear of the lens (`harmonic_part_dominates`: x − 1 ≥ 4ε), b is almost entirely its harmonic part g/x, the mean of the 1/d term. In the derivatives that part cancels exactly. If I summed it and let it cancel afterwards, the result would be the difference of large terms. So in that regime I set `ch_.harmonic` off, and `centroid_ring` returns b without g/u on rings with rho < u. In the T-series branch `bracket_tseries` simply never adds g/u, and in the other branch the term is subtracted. For tables I keep a second channel list, `channels_x_`, in which every channel after the value uses `RingKind::centroid_excess`. I pick that list whenever harmonic is off. The value channel stays `mean`, because N is unchanged. The simpler alternative, always subtracting g/u, would alter c for the plain centroid, so I tie the choice to centroid_gradient mode only.

There are edge cases. The panel-side correction for b's structure near the ring through the lens assumes the full b, so it now also requires `ch_.harmonic`. Inside the source, or within 4ε of its edge, harmonic stays on and the derivatives use the full b. The header notes that the excess is formed without an explicit subtraction where the ring keeps 4ε from the lens. The threshold sits exactly at 4ε, so values just either side of it need care. Rings with rho ≥ u keep b unchanged.

Other pieces change with this. `centroid_ring` and `bracket_tseries` gain the `harmonic` parameter, with `centroid_ring`'s defaulting to true in the header. `RingKind` gains `centroid_excess`, and `near_source_table_channels` probably needs to handle it. `gradient_panel` must pass `ch.harmonic` and accumulate the new channels. `GradientChannels` needs `centroid_derivatives` and `harmonic` members. The existing callers, `GradientIntegrator` and `einstein_centroids`, switch to the enum. The far field gets its own centroid gradient, with a 1/u² series from u = 10.

Tests should compare ρ ∂δ/∂ρ and ∂δ/∂β_b against finite differences of the centroid shift, for each layout. They should sample x inside the source, near its edge, across the x − 1 = 4ε switch, and up to the far-field hand-off. They should also check that the plain centroid's N and c are unchanged and that the gradient mode's sums are unaffected.